The device key-kind numbers are redefined as private constants in several source files, such as the RSA kinds 7 and 8. The 16-bit header length is also decoded by hand in more than one place. These copies can drift apart without anyone noticing. Each key-kind code and the header parameter decoding should be defined once and shared, so every file reads them the same way.

Right now rsa_key_handle keeps its own anonymous-namespace KEY_KIND_RSA = 7 and KEY_KIND_RSA_GENERATED = 8. It checks header.keyKind against those two values, and it builds the modulus size as header.length[0] | header.length[1] << 8. The sign formatting, cipher and sign-operation code each carry their own copies of key-kind numbers. The sign formatting code also repeats the same little-endian length decode. The values happen to agree today, but nothing enforces that. This file only consumes these definitions.

So I'll include the shared key-kinds header and drop the local constants. I'll replace the hand-built length with header_parameter(header), which keeps the plain header.keyKind comparisons and the KEY_KIND_WRONG return as they are. I considered just keeping the local copies consistent, but that is the drift this work is meant to remove. The behaviour should not change. A test should pin down that kinds 7 and 8 are still accepted, that other kinds get KEY_KIND_WRONG, and that the handle's size still comes out as the little-endian value of the two length bytes. For that, header_parameter needs a check that it decodes exactly as the old expression did.